The comment composer behaves differently on the two devices when the keyboard comes up. On the phone the form shrinks to end where the keyboard begins. On the tablet the screen instead asks the surrounding pane to rise, so the whole page moves. That drags the top bar, and the 发表 button with it, out from under the person's finger. The text being typed is not reliably kept in sight either. On both devices the form should end at the keyboard's top edge, with the text scrolled into view above it. The bar should stay put, and the form should return to its original size once the keyboard goes away.

Today the tablet composer posts a "changeFrame" notification carrying true when the text view takes focus. It posts another carrying false when editing ends, and the member pages respond by lifting and lowering their pane. The phone composer, `TamvoCommentViewController_iPhone`, owns its own `mainScrollView` and sizes it so its bottom meets the keyboard's top. The existing test mirrors that split: it counts "changeFrame" posts on the tablet and checks the scroll view's bottom edge on the phone. Lifting the pane is what moves the bar. Whatever sits at the top of the pane, 发表 included, shifts by the keyboard height just as the person is about to press it.

I could keep the lift and compensate by offsetting the bar. That would be fighting the pane's own layout, though. The phone's approach already does the right thing, so I will promote it to the shared base. `TamvoCommentViewController` will build the scroll view below the top bar, with flexible width and height, place the comment form inside it, and observe keyboard notifications itself. Because the controller now registers with the notification centre, its destructor has to remove it as an observer. The phone subclass probably loses its own copy of the scroll view, which I need to check. The tablet must stop posting "changeFrame" entirely, and whatever listens for it on the member pages deserves a look too.

Shrinking the frame is not enough on its own. If the text view sits low in the form, it could still end up below the new bottom edge, so the scroll view has to bring it into sight. The test should pin down four things on both idioms. The scroll view's on-screen bottom equals the keyboard's top. The text view's bottom is at or above it. No "changeFrame" is ever posted. After `endEditing` the scroll view's frame is exactly what it was when built. A separate road test that checks 发表's screen position before and after typing would back this up.